In the channel settings dialog, a plotting scale can be set so that Min is not below Max, for example Min 9000 with Max -100, or both at -100. Apply and OK accept it and write the inverted scale to the channel, which then plots badly. Apply and OK should instead refuse it with a message that names the plotting scale field and says Min must be lower than Max. Nothing should be written, and the dialog should stay open. A scale the user has not touched must not be checked, so values already stored in files keep loading as they are.

The dialog validates some fields today. Text that is not a number already brings up a message and nothing is written. But IDC_SC_PLOT_MIN and IDC_SC_PLOT_MAX are probably only parsed, not compared, so an inverted or empty range goes straight into the record's plotMin and plotMax. I want the same refusal path that non-numeric text uses: one message box at Apply or OK, the record left alone, and the dialog kept open after OK. The first message should mention "Plotting scale: Min", and "must be lower than Max" should appear in it too. The equal case, -100 against -100, is refused along with the inverted one, so the test is strictly less than.

The catch is stored data. Profile entries (CStoredMeas iniz and fine) may already hold a Min above Max from old files. If I validated the scale on every OK, a user who only changes the gain would get stuck behind an error they never caused. So the check has to run only when one of the two scale edits was actually changed in this session. The other choice, refusing any saved inverted scale, would break existing files and make unrelated edits impossible.

The test should cover both bad inputs, Min above Max and Min equal to Max. In each case Apply shows the box, OK shows it again, the dialog stays open, no scripted message is left unanswered, and plotMin and plotMax match their values from before. Then I set the stored entry for Speed to iniz 50 and fine 10, change only IDC_SC_GAIN, and press OK. The dialog should close, gain should become 2, and iniz should still read 50.